Compared runs are labelled only by their experiment's name, with repeats numbered "#1", "#2", and the run's name is glued on only for display. Runs should read as "experiment/run", with nameless runs showing their short id and lookalikes told apart by experiment parents, then ids.

The compared-run struct is changing. It now keeps the whole shown text in `label`, and a new `run_from` records where the run's part starts. `display_label()` simply returns `label` and `run_part_from()` returns `run_from`, so nothing derives "{label}/{name}" on the fly any more. This UI test helper `run_data` currently sets `label` to the bare experiment label and stores the name on `run.name`. It relies on the old `display_label()` to join the two and on `run_part_from()` to compute the cut point. After the struct change, a named run built here would show only its experiment label with a cut point of 0.

I make the helper build what loaded data now holds. The id stays "id-<label>". When a name is given, even an empty one, `run_from` becomes the experiment label's length and `label` gets "/" plus the name appended. Without a name, the label stays one part and `run_from` stays 0. This keeps the display labels and cut points the UI tests already expect unchanged. A quick check is that existing view tests using `run_data` still render the same text and truncate at the "/".